Starting the program today does not open the gallery. It reads the home folder's catalog, picks the first work and runs it alone in a work window, so the list of works, the group titles and choosing another work are never available from the normal entry point. The default bundled home is also looked up one directory too shallow for where the build places the program. The program should start on the gallery for the home folder, using the bundled home unless home= names another, maximised or in a normal window as wide= asks.

Right now main keeps the command line, installs the message sink and reads GallerySettings with a bundled home of "../../../home" relative to the application directory, passing an empty string when that folder doesn't exist. It then builds a Catalog, reads the sources, wires a StandInHost to a TFormKesto, walks the rows for the first one with a work, locates that work's folder and file, opens it, maximises it if startWide is set and runs the program. It returns 1 when no work is found or opening fails. In a build tree the binary sits in build/<tree>/src/app, four levels below the sources, so three ".." probably misses the bundled home and the settings fall back to an empty default.

The gallery window already owns the catalog, the works grid, the display board and the work window, so I'll construct it from the settings and let it open the first work itself instead of repeating that setup in main. The firstWork helper and the direct Catalog, StandInHost and TFormKesto use go away, along with their includes. Since the settings are moved into the gallery, I have to copy startWide before the move, then call showMaximized or show. The bundled home becomes "../../../../home", with a comment giving the build layout. The early return 1 disappears: an empty catalog or a work that fails to open is now the gallery's concern, and I still need to check what it shows in that case. The exit code now comes from app.exec().

A gallery test can pin down the start-up order on a home folder named through an environment variable. It should check that the window titled "Vimora Gallery" first shows the preparing announcement with nothing interpreted, then loads the first work of the first source and group on a later tick and hides the board. Releasing the mouse on a later work row should bring the announcement back before that work loads.